This benchmark has its own private helper that launches the Python connection workload and waits for its ready file. Other benchmarks probably need the same "start N loopback connections and wait" step. Keeping a local copy invites them to drift apart. The wanted outcome is one shared way to start the connection workload, used by every benchmark, with the same behaviour on success, early exit and timeout.

Right now, main in this file calls a helper in an anonymous namespace, startWorkload. It spawns python3 with conn_workload.py, passing --conns, --ready and --hold 900. It then polls up to 3000 times at 100 ms intervals for the ready file using stat. It returns -1 if the child exits early, or after a SIGTERM and a waitpid when it times out. None of that is specific to this benchmark. I am moving it into the shared bench header as bench::startConnections, so other benchmarks can call it instead of copying it. This file then just calls the shared function.

In the header I check for the ready file with access(F_OK) instead of stat. That needs no struct stat and does the same existence check. I add signal.h there for kill and SIGTERM. After the move, this file may no longer need sys/stat.h or its other wait and signal includes. Those should be checked, not removed blindly.

A test should pin down three cases. The pid comes back once the ready file appears. The result is -1 when the child dies early. The result is -1 after the 300 s bound, with the child reaped.